The command-line export only refuses a target whose path is spelled exactly like the recipe book's. Any other route into the book folder gets written: a linked folder, a hard link to the book, or a file such as the trash, a snapshot or something under the pictures folder. That can silently destroy the book or its companions. The export should refuse any target that lands in the book folder, whatever name leads there. It should keep the existing message when the target is the book itself and otherwise say clearly why, naming both paths. The command-line import should also report plainly when something that is not a file sits where the lock file goes.

Today exportFromCommandLine compares cleanPath of the export file with cleanPath of bookIn(folder). That is a textual comparison. A path through a symlinked copy of the folder, a hard link elsewhere that shares the book's data, or the trash, a snapshot or the images folder all pass it, and the export then overwrites them. The book is only the most obvious victim. Everything the folder keeps is at risk.

I want the decision made by what the target actually is on disk, not by its spelling. I'll include store/bookfolder.h and ask insideBookFolder(path, folder) whether the target resolves into the folder. That check probably has to handle targets that don't exist yet, such as a new subfolder reached through a link. When it answers yes, I'll use sameFile(path, bookIn(folder)) to choose between the old "cannot replace the recipe book itself" message and a new one. The new message names the target and the folder and lists what the folder holds. I'd rather refuse the whole folder than keep a growing list of protected names. New kinds of files placed there later are then covered without more work.

The lock code elsewhere now returns FolderLock::NotAFile when a folder, pipe or device sits at the lock path. The switch in importFromCommandLine must handle it, with a message that gives lockFilePath(folder) and says to remove the thing. Both export and import now call book.loadFile with the new third argument false, so the book file itself is read without following a link. I still need to check what message a user sees when recipes.xml is a link. loadFile reports "not a regular file" in that case, and my "cannot be read" wrapper passes it through.

A test, outside Windows, should build a book with trash and a snapshot, a symlink to the folder and a hard link to recipes.xml. It should try each route: the linked book, the hard link, the trash, a linked snapshot, a new file under images, and a new subfolder through the link. For each it should check the failure exit code, an empty stdout, the expected wording, and that every file below the folder is byte-for-byte unchanged. It should then confirm that a target just beside the folder is still written.